Undoing symbol library steps does not put the document back exactly as it was. Creating or renaming a symbol can give a definition to instances that had none, which resizes them and moves their reference point. Undo leaves them in that changed state. Undoing a delete puts the definition back at the end of the library instead of where it stood. Renamed names also keep a changed string capacity. Undo should restore the earlier state exactly, so that a saved document reads the same as before the step.

Today the undo record for symbol steps (TUndoData) stores held objects, a drawing-order snapshot and the names before and after. That is not enough. When NewSymbol adds a definition, or RenameSymbol moves every name, instances with no definition can now find one. Resolve then takes on the definition's size and moves the content, and nothing remembers where those instances stood. DeleteSymbol also loses the library position of the removed definition. So I am giving the record three more things. The first is a list of placements: each object with its frame and reference point, for orphaned instances and for the definitions that hold them. The second is the library order before a delete. The third is the string capacities before a rename. The command code has to fill these in.

I take the orphans before the step changes anything: before AddDefinition in NewSymbol, and before RenameEverywhere in RenameSymbol. The capacities come from the Rename calls through an optional out-parameter, so existing callers are unaffected. On undo, RestorePlacement puts each instance's frame and reference point back, and RestoreCapacities only reserves when the saved capacity still fits the length. Storing only placements is cheaper than storing full copies. The record holds raw pointers, so the objects must still be alive when undo runs; that needs checking. A test should undo random new, rename, delete and import steps and compare the saved text, with the symbol section included, against the text from before the step.